The UDP listener thread wakes every second only to check whether it has been asked to stop, and stopping it relies on shutting the server's bindings down. So a stop can take up to a second, the bindings are disturbed from another thread, and the handler learns who sent a datagram from the last-sender state kept on the socket. That is shared state written by the reader and read by the handler. I want the thread to sleep until a datagram or a stop arrives, to react to a stop at once without touching the bindings, and to hand every datagram to the server together with its sender.

Today each pass of Run() rebuilds a pollfd list from the server's allocated bindings and calls poll with kSelectWaitMs, which is 1000 ms. After that it reads each ready binding with ReceiveWaiting and hands the length to HandOver. The server's HandleDatagram then gets only the data and the binding, so it has to ask the binding for the peer, and the binding remembers the last sender as a side effect of receiving. Terminate() cancels any pending main-thread call, then calls Shutdown() on every binding to break a waiting receive, then joins. That makes TSocketHandle the one type that another thread may touch while it is in use, and it still leaves up to a second of idle waiting.

I want the poll to include a second kind of readiness: the thread's own wake-up handle. I will take it from WakeHandle(), which I expect the stoppable-thread base to make readable on Stop(). I still need to check that it stays readable until the thread ends, so that no pass sleeps again. With that handle in the set, poll can wait with no time limit, the constant goes away, and Terminate() no longer shuts the bindings down. I can build the wait list once, in the constructor, because the server makes the thread after binding and does not change the bindings while it runs. The wake-up goes in slot 0 and the bindings follow, with owners_ offset by one. The read loop starts at index 1 and still checks Stopped() before each binding.

The sender travels with the datagram. The socket's receive now returns a TReceived holding the size and the From address, and HandOver passes received.From on to HandleDatagram. This removes the peer fields from the handle. The server's HandleDatagram signature and every caller of PeerIP/PeerPort/PeerAddress have to follow, and I still need to go through those. The main-thread path captures received by reference. That holds only if RunOnMainThread blocks until the work has run, which the TSyncCall pending_ probably guarantees, and I should confirm it.

There are a few edge cases. A poll that returns zero or fails, for example when a signal interrupts it, just ends the pass, and the next pass waits again. The read must stay non-waiting, because a datagram that woke the poll may already be gone, for instance one discarded for a bad checksum, and a blocking read would hold up every other binding. Bindings without an open handle are left out of the set. ENetException from a read is still swallowed, so an oversized datagram or a failed refusal does not kill the thread.

Tests should check that Terminate() returns promptly even when no datagram ever arrives, with no one-second delay. They should check that datagrams arriving on two bindings each reach HandleDatagram with their own sender and binding, on both the threaded and the main-thread paths. They should check that a readable wake-up alone reads nothing. And they should check that the bindings are still open and usable after the thread stops.